The loop reader only goes forward. A caller that has to give frames again, for example after an output underrun or when it must rewind a little, has to reopen the file and read up from the start, and that breaks as soon as the loop has turned. I want a way to go back a number of frames so that the next read gives exactly the frames it gave last, turns of the loop included. This must work whether the frames come from the file, from the in-memory copy, from the intro before the loop points, or from FLAC and Ogg files. When the reader cannot give the same frames again, it must refuse. That covers a step back past the open, past a read error, or into a file that has changed.

Today `LoopReader::read` moves forward in one of two ways. It reads from the file through `read_frames`, and when `frame_at_` reaches `loop_end()` it calls `go_back_to(kLoopStart)`. Or it reads from `cache_` in `read_cache`, which jumps `cache_at_` back to `cache_start_` when it reaches `cache_end_`. No record is kept of how the frames already given map to frames of the file. So there is nothing to go back with, except reopening and counting from zero, and that cannot tell intro frames from frames of the loop.

I don't want to keep a buffer of everything given, because its size has no bound. The frames come from a source I can address again, so a few counters are enough. I'll keep `run_`, the frames given since reading last began anew, and `run_from_`, the frame the run started at. I'll also keep `wrapped_at_`, the point in the run where the first turn of the loop happened (SIZE_MAX until then), and `wrap_end_`, one past the loop's last frame. Before the first wrap, position `at` is simply `run_from_ + at`. After it, the reading is periodic, so the frame is the loop start plus `(at - wrapped_at_)` modulo the loop length. The loop start is `cache_start_` when reading from memory and `loop_start()` when reading the file. If `wrap_end_ <= start`, the modulo has no meaning and I refuse.

A new run has to start wherever the mapping breaks: in `open`, in `reopen_at` (at `frame_at_`), and in `try_cache` when the copy in memory is made. I'll call one helper, `new_run`, from each of those places. `read` and `read_cache` both add to `run_`. `read_cache` records the wrap the first time it reaches `cache_end_`. On the file path, wrapping goes through a new `wrap()`. It records the wrap only when `go_back_to` succeeded without reopening. A reopen already started a new run, so recording a wrap there would be wrong. To tell that apart I need a count of reopens, `opens_`, which `reopen_at` increments.

For the step back itself, the cache path just sets `cache_at_`. The file path seeks with `go_back_to`. If that fails, or if it ended up reopening because the file changed, the frames may no longer be the ones given, so I return false. The header comment has to say that a refusal can leave the reader where it was or unable to go on. It refuses at once when `frames > run_`, and when there is no cache and the reader is broken or has no file. Because a read error leads to a reopen and so a new run, a step back over the error is refused by the `run_` bound alone.

The tests should check that the frames given after a step back equal the tail of what was given. That should hold within the first turn, over turns of the file, from memory (a 100-frame file), into the intro and across turns of a loop set by instrument points, and for FLAC and Ogg Vorbis. After the step backs, reading on must give the same bytes as a reader that never stepped back. A helper asserting the tail match keeps that readable. The fixture writer and loop instrument probably come from a shared fixtures header that I'll include.

The refusals to pin down are these. A step back of one frame more than was given fails, and reading then goes on unchanged. After an injected EIO halfway through the file, a step back over the error fails but one within the frames read since succeeds. Rewriting the file with other frames makes a step back fail.